In the entry windows, pressing Enter in any text box presses the window's default button at once. With a barcode scanner, which types a disc number and then Enter, a rental gets added before the member's card is read. Enter should instead move on to the next box, and press the button only from the last box.

Today the windows built with ButtonRow, AddConfirmRow and the query windows set their action button as default. Any Enter in a line edit therefore triggers it immediately. That is harmful in the rental window: the scanned disc number plus Enter rents the disc out with no member. I want one helper in this header that every window uses. Enter in an entry box (an editable line edit, a combo or a spin box) moves focus to the next usable box, meaning visible and enabled. In the last box, Enter clicks the action only if that button is enabled. Focus on a button or a text area keeps Enter's usual meaning. By default the order follows the tab chain. That chain runs through the whole main window, so I keep only this window's descendants and cap the walk.

ButtonRow calls the helper, and the header comments say so. QueryWindow calls it with CommandCX. The rental form passes an explicit order of disc, member and deposit. After a member number the deposit box is probably skipped because it is disabled. A combo's inner line edit must not count as its own box. A data-driven test should check where each Enter leaves focus and that one Enter in the last box makes exactly one rental. The cases are a member rental, a walk-in rental, adding a disc and the query conditions.